Several sources, including the small HTTP server that serves the match configuration, have drifted from the project's formatting style. There are one-line switch cases, hand-wrapped long expressions, misaligned trailing comments and out-of-order includes. Reformat the code so it matches the formatter's output and style checks stay quiet. Behaviour must not change.

In this file, HttpReason keeps each status case and its return on a single line. The reply header in ConfigHttpServer::OnBytes is a concatenation broken where it happened to fit. A formatter pass would put each return on its own line under its case. It would also re-break the reply concatenation after the assignment, filling each continuation line to the column limit. The same drift shows up elsewhere. Comment columns in the Options and MatchOptions structs are misaligned, and includes in the main program are out of order. Long expressions in Table::SendMatchAnnouncement and the option table are hand-wrapped, and so is the test case table, while the md5 default runs past the column limit on one line.

I'll run the formatter rather than edit these by hand, so the result matches what later runs produce. The edits must be purely whitespace and ordering. The returned reason strings, the header bytes (status line, Content-Type, Content-Length, Connection: close and the blank line), and the reordered includes all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.